The account test runner cannot set up the case where another account has already made a folder in the data root under a name a user could have. So the refusal of such a squatted settings folder, and the message that names its owner so an administrator can remove it, go untested. When started as root, the runner should prepare such a folder and tell the tests where it is and who owns it.

Today `run` gives the program a temporary HOME, XDG_RUNTIME_DIR and a data root in ORV_TEST_APP_DATA_ROOT, and nothing in that root belongs to anyone else. A directory owned by a real other account is exactly what the user-directory code now tells apart from a plain "not your own" folder, reporting that account's name. Only a runner that is root can make a directory owned by someone else. So when we run as an account, I look up "nobody". If it exists and its uid differs from the target `uid`, I make "orvsquatted" under the data root and pass it to `handOver` with nobody's uid and gid and mode 0755, which probably sets its owner and mode. Then I export ORV_TEST_SQUATTED_FOLDER and ORV_TEST_SQUATTED_OWNER, taking the owner from `pw_name`.

The uid check matters: if the test account were nobody itself, the folder would be its own and the test would be wrong. If there is no nobody, or we are not root, the variables stay unset and the test skips. I also update the header comment. The test should pin the OtherAccountsDirectory status, the exact message naming the folder and "nobody", and that no Office.cfg appears in the folder.